The main window offers no way to produce a trip report for the data set that is currently loaded. Users want a report command in the File menu, on the toolbar and on the chart panel, with localized text and enabled only when a data set is there to report on.

Today TMainFrm has actions for open, save, print, print preview and export, but nothing that summarises the current data as a trip report. I am adding an actReport member, initialised to nullptr because it is created in CreateActions after the other actions. It is bound to actReportExecute and placed beside print and preview in both the File menu and the toolbar group. Its caption needs to follow the language setting, so FormCreate calls a separate ApplyReportTexts right after ApplyTexts. I am keeping it separate so the existing text loader stays as it is.

ChartView is created lazily in ShowDataView, so the action has to be attached there through AttachReportAction, once the view exists. UpdateReportAction should tie the enabled state to whether data is loaded. That still needs checking against UpdateActions and SetLinked. Separately, a date-time number built during static initialisation could read kEpochJulianDay while it is still 0, so I am making it a constexpr. Tests should cover the report being disabled with no data, its localized caption, and date conversion at the 1899-12-30 epoch.